When the window starts in command-line mode, an outcome left over from an earlier run can be mistaken for the current run's outcome. Also, after a configuration fails to load, the terminal chooser still lists terminals. Command-line runs should report only their own result, and a failed start should offer no terminal.

In `start`, the window sets `commandLineMode` whenever the command line is not blank and then posts `RunCommandLine`. Nothing clears whatever result the session still holds from before, so a caller reading the result could get a stale value if the new run fails early. I want to clear that result in the session before posting, and only in command-line mode, because interactive use has no caller waiting on it. An early return for the non-command-line case keeps the flow flat. I am relying on a `discardEarlierResult` method on the session. It may already exist or may need adding, and I still need to check that.

In `initialise`, `fillChooser` runs with `session_.manager()` even when `ok` is false. A configuration that failed to load therefore still shows whatever the manager holds. I will pass nullptr in that case, which probably needs `fillChooser` to accept a null manager and leave the chooser empty. That also needs checking. Tests should pin down three things: a failed initialise leaves the chooser empty, a command-line start never reports a result left from an earlier run, and an interactive start does not clear the earlier result.